The types shared by the file job, the converter thread, the filter tests and the headless stream runner still use shouted, prefixed C-style names: VARNEXFILEOUTCOME, VARNEXREASONNOTE, VARNEXREASON_* values, FILEJOBSOURCE, FILEJOBTARGET and VARNEXCONVERSIONOPTIONS. These sit badly next to the rest of the C++ code. They also make the reason codes look like loose constants when they are really one closed set. I want these types to follow the project's ordinary naming, with reasons as a scoped set. Every user, including the headless stream path, should be updated in the same step so the build stays whole and behaviour does not change.

In the headless stream runner, RunStream builds a source and asks the job to detect it. If a stop signal arrives while stdin is still being read, it builds a cancelled outcome carrying the cancelled reason note and prints it with StatusLine. After that it fills a target and writes. All of this uses the old uppercase names: the outcome type, the source and target structs, the conversion options reference taken from options.conversion, and the plain VARNEXREASON_CANCELLED constant passed to the note's Of factory. The file job and the converter thread are moving to the new names: FileOutcome, ReasonNote, OutcomeReason as a scoped enum, FileJobSource, FileJobTarget and ConversionOptions. Once that happens this file no longer compiles, so it has to follow.

This is a rename only, so I keep every behaviour as it is. StatusLine keeps its logic and only its parameter type changes. The stop path still writes nothing and returns HEADLESS_EXIT_PROBLEMS. The forced-codepage branch still sets the codepage and a confidence of 1.0f. I am not changing VARNEXJOBSETTING or the VARNEXRESULTSTATE_* values here. The other files keep those too, so the result-state rename, if it happens, is a separate step. I choose a straight rename over adding typedef aliases for the old names. Aliases would let stale spellings survive, and the point is one vocabulary. The enum becoming scoped is the one place where plain renaming is not enough. Any implicit conversion of a reason to an integer, or any unqualified use of a reason value, fails to compile and needs an explicit fix. The compiler will find these, but I should still grep for leftover VARNEX*OUTCOME and VARNEXREASON_ spellings in files I am not touching.

No new test is needed for a rename. The existing filter test, updated to build notes from OutcomeReason, still checks which states and reasons count as needing attention. For the stream path, the useful thing to pin is that stopping during a stdin read still prints a cancelled status line and exits with the problems code.